When a long operation shows its progress window and the user clicks the window's close box, the window goes away, but the operation carries on. Its next progress step loads the window again with the cancel flag cleared, so the close is lost and the window pops back. The close box should act as Cancel: the window stays up until the operation sees the request and stops. The copy-progress window needs the same behaviour, and neither window should flash back into view as it finally unloads.

Today frmProgress has no unload query, so a close-box click unloads it right away. onUnload stops tmrCicla and drops the always-on-top flag. The operation then calls into the window again, which reloads it, and onLoad sets state().answers.AnnullaOperazione back to false. The cancel is wiped before anyone reads it. A second problem: SempreInPrimoPiano(widget(), false) on a window that is still shown makes it show once more, so the window flickers on the way out.

I could keep letting it close and stop clearing the flag in onLoad, but then every new operation would have to reset the flag itself, and the window would still vanish before the work has stopped. The better fix is to refuse the close and route it to picAnnulla_Click. The operation itself unloads the window when it finishes, though, so the query must tell a close-box request from a code one. I'll have Form's onQueryUnload take an UnloadMode and refuse only UnloadMode::CloseBox. frmCopyProgress gets the same override. Both onUnload methods hide the widget before taking off the on-top flag.

While I'm in these files, I'm moving them to the Builder API. ProgressLook::build takes the cancel handler instead of wiring both ClickableLabels by hand. The timer is declared already running, so onLoad no longer starts it. The explicit LocalizzaForm(*this, 7) call goes too. That only holds if the form's number is 7 and Form localises on load, so I need to check frmProgress's constructor.

The tests should pin down that Form passes CloseBox for widget()->close() and Code for unload(), and that a refused close box leaves the window loaded without calling onUnload. For the progress windows, a close-box click should set AnnullaOperazione, keep the window loaded, and a later code unload should succeed.